When the launch tube is long enough that the air's expansion inside it drops the bottle to ambient pressure or below, the extended model still runs the water phase as if there were pressure left to drive a jet. Such flights can come out wrong or not finite. The model should treat that case physically. No water leaves the bottle, and the rocket coasts from the tube's end carrying its water and air. Every reported number must stay finite. The energy budget must still balance, and very long tubes must not break the model.

Right now FlyExtended always builds a WaterLaw from bottleAirPressure and bottleAirMass once the tube phase is over. It sets the starting quantity and the air volume, integrates, and records a Water phase end. It sets waterEndTime and takes the mass from the law. If the water ran out first, it then runs the AirPulseLaw. None of this checks whether any pressure is left to drive water through the nozzle. A long tube can expand the launch air down to the end pressure or lower. At that point the water law is being asked to push water out with no driving pressure. I expect that is where non-finite values or a meaningless Water phase come from.

The cause is physical, not numerical. The tube has already used up the pressure, so there is no jet. I don't want to patch the integration for the zero-thrust case or clamp the law's outputs. The better fix is to skip the powered phases entirely when bottleAirPressure is not above kEndPressure. In that case the mass that flies on is simply rocket.emptyMass plus kWaterDensity times rocket.water plus bottleAirMass. waterEndTime becomes the current time, which is the tube's end. The header comment on waterEndTime should say that. The comment on ExtendedPhase should also say that Water may be absent when the tube spent the pressure.

I'll move the water and air pulse sequence into its own function. It takes the rocket, pressure, air mass, tolerance, time, state, the mass to fill in, and the flight. FlyExtended then only decides whether to call it. That keeps the existing path unchanged for normal tubes. It still records the Water end, waterEndTime, mass, and the optional AirPulse end and airPulseEndTime. The new branch stays small and readable. The comparison must be strict, greater than kEndPressure. Exactly reaching the end pressure counts as "spent".

There are several edge cases. With a water-laden coast, the first phase is Tube and the next must be Coast. burnoutTime should equal the tube end's time. The knots loop after this block still has to produce a sensible trajectory without a Water phase, and I probably need to check that burnout bookkeeping reads from the right phase. Very long tubes, up to 1e300 m, should not lift off at all, because the air's pull stops the rocket inside the tube. The same holds for a wide nozzle at a high fill. In those cases phases must be empty and every number must still be finite.

I also have to check the energy budget. With water and air aboard, the coast's energy comes entirely from the tube's air work. The imbalance must therefore stay tiny relative to airWork. The exhaust term gets nothing new, because no water leaves. Any exhaust already booked during the tube still counts.

The test should gather every number a flight reports into one vector and assert that each is finite. That covers scalars, the energy terms, phase ends and a 100-sample trajectory. It should cover a 9.5 m tube, a 1.5 m tube at fills around 89 % and 95 %, and a wide 0.09 m nozzle with a 0.5 m tube. It should also include non-lifting cases with a 1 km tube, a 1e12 m tube and a 1e300 m tube. For the flights that lift off, it should pin several facts. The tube end height should equal tubeLength within 1e-9. The apex time should come before the landing time. The max height should lie above the tube and no higher than the drag-free ballistic height from the tube-end velocity. The energy imbalance should stay below 1e-6 of airWork.